Creating a font in the Qt platform measures it right away, and that measurement loads the system's font database. Program start shouldn't pay that cost. Font creation should stay cheap. Controls must still get a font whose character cell (ascent plus descent) fits the height the engine asked for.

Today CreateFont builds the QFont and sets the pixel size to the requested height. It then calls QFontMetrics straight away to get the cell height. If the cell is taller than the request, it shrinks the pixel size to height*height/cell, with a minimum of 1. Building those metrics loads the font database at start-up, even if no control ever uses the font. My plan is to keep the requested height next to the QFont in the map. The fitting step moves into a Fitted() accessor that runs once, the first time CreateControl applies the font, and remembers that it is done. I prefer this to fitting at some arbitrary later point because the first control that uses the font is exactly where the cell size matters. The map's value type changes to match.

The existing platform test should show that fitting still happens when the font is applied later. After the controls are created, I'll walk QApplication::allWidgets() and look for the QLineEdit. I'll check that its font's QFontMetrics height is at most 13, matching the test's comment that the engine's font is 13 pixels from ascent to descent. I'll also assert that exactly one line edit exists, so the check can't pass by finding no widget at all.